The settings window decides what a save writes by comparing against the values it was filled with. That loses edits in two cases. If the user sets a box back to its loaded value while another program has stored something different meanwhile, the user's choice is dropped. Outside the NT family, saving either page leaves the stored run mode different from the one the page shows. A save should store exactly what the user touched, as shown, and keep everything else as stored.

Right now the window keeps `loaded_` next to `state_`, plus `loadedLogin_` and `loadedExternal_` for the login boxes. `SaveManagerSettings` hands both states to `withChanges`, which writes a field only when it differs from the loaded one. Comparing values cannot tell "untouched" apart from "touched back to the old value", so a deliberate choice gets overwritten by whatever another window stored. The run mode on Windows 9x seems to run into a related snag: what the page shows can match `loaded_` while the stored text does not, so nothing is written. I'll replace the snapshot with a `touched_` bit mask. `markChanged` becomes `touch(page, what)`, taking the `Setting` bits from the other header or a login-box bit. `withChanges(mine, touched)` then reads the stored settings and puts only the touched fields over them. Clearing the mask after a fill or a save keeps "as stored then" true. I probably have to touch the run mode wherever the page forces it, so that either page's save stores it.

`SaveManagerSettings` takes the mask of the settings to write. The failure reporting in `endOfSave` moves into `toldFailure`. The build splits into per-page builders spread across the page files. Tests should pin two things. On a 9x override, saving the general or the security page stores RunAsService "0" with nothing told to the user. A value the user re-selects is stored even when another program changed it meanwhile.